The test fixtures seed reference and ledger tables (formapago, bancos_sucursales, detalle_fichas_clientes and others) with positional INSERT statements that rely on each table's exact column count and order. Any schema change that adds, drops or reorders a column in these tables breaks the setup of many tests at once, with an SQLite error that says little about which test data is at fault. The fixtures should stay valid when the schema grows. Each seeded value should also be readably tied to the column it fills, so the test data is easier to review and maintain.

Today this fixture's SetUp seeds the database through Db().ExecuteScript with bare "INSERT INTO table VALUES (...)" statements. The formapago row for '369' passes fifteen values in declaration order: code, name, number of due dates, then twelve day slots. The bancos_sucursales row passes four. The ledger fixture inserts six detalle_fichas_clientes rows for A111 and B222, one of them in year 2025, each with thirteen positional values ending in the debe, haber and tipo_linea fields. Each statement only works while the table keeps exactly those columns in exactly that order.

That is the fragility I am fixing. If the schema gains a column, SQLite rejects every one of these statements because the value count no longer matches. If two columns of the same type swap places, the data goes into the wrong fields without any error. Either way the failure surfaces far from its cause. These fixtures are shared across several test files, and AddReferenceRows sits in a common helper, so a single schema tweak could knock out a large part of the suite.

The fix is to give every insert an explicit column list: codigo_formapago through dias12_formapago, codigo_sucursal through direccion_sucursal, and ejercicio_ through tipo_linea_detalle_fichas_clientes. The values stay exactly as they are, so the data the tests assert against does not change. I also considered removing the raw SQL and routing these tables through AddParty, which builds rows from pragma_table_info. But these tables need specific values in nearly every column, and a literal list reads better. Column lists are the smallest change that stops the dependence on column position. They also make the long ledger rows self-describing, which matters because debe and haber sit next to each other and are easy to confuse.

The cost is verbosity. The six ledger inserts repeat the same thirteen-name header. I will keep the line-wrapped string-literal style the file already uses rather than introduce a helper, so the statements stay plain SQL that can be pasted into a shell. Where other files already use a multi-row VALUES list, as in the formapago seed that inserts '369', 'CON' and 'NUL' in one statement, a single column list covers all the tuples.

This change cannot stand alone. AddReferenceRows has the same positional inserts for bancos, bancos_sucursales and formapago. AddParty currently builds "INSERT INTO %1 VALUES (%2)" from pragma_table_info. It should collect the column names alongside the placeholders and emit them too, so every fixture is consistent. The other test SetUps that seed iva, bancos, tienda and formapago need the same treatment. I should grep the test tree for any remaining "INSERT INTO ... VALUES" without a column list, because the goal only holds if none are left. Any column added later will then need a default or be nullable for the fixtures to keep working. That is probably already true of the existing schema, but it still needs a look.

No new assertions are needed. The existing tests must pass unchanged, which shows the named inserts store the same rows as before, balances included. A useful manual check is to temporarily add a trailing column to formapago or detalle_fichas_clientes and confirm the fixtures still load.